FAT recovery can stall on hostile or corrupt images. When many waiting sectors share one long-name checksum, following a run re-scans all of them at every step, and candidate derivation keeps pairing directory starts after the candidate set is already full. A sweep over crafted media should stay roughly linear and bounded rather than growing without limit, so scans finish in predictable time.

Right now FollowRun walks WaitingSectorKeys from lower_bound({run.checksum, 0}) and goes through every entry with the matching checksum, calling ContinuesRun on each one whose sector data is still present. It does this again for each link of the run. If an image is full of sectors carrying the same checksum, that inner loop gets as long as the whole population, and the sweep turns quadratic. I'm adding a local constant that caps how many matching keys get tried per lookup. The keys are ordered by (checksum, sector), so the cap means "the first few in sector order", which is deterministic. I'm keeping it in an anonymous namespace because nothing outside this file needs it. The trade-off is that a real continuation sitting past the cap in sector order gets missed. I accept that for pathological input, and the comment on the loop should say so. Counting every key examined, not just the ones whose sector data is still present, keeps the bound strict.

DeriveFromObservations has a similar problem. It pairs each new directory start with every earlier observation even when state_.candidates has already reached fat::FormattedLimits::kCandidates. I'll return fat::kNoCandidate early in that case. I still need to check that callers treat kNoCandidate properly. Tests should cover three things: with more same-checksum waiting sectors than the cap, only the earliest ones are considered; a legitimate continuation within the cap is still found; and once candidates are full, derivation returns kNoCandidate.